Every dialog built on DynDialog repeats the same ten lines to create and wire the bottom OK, Cancel and Help buttons. NodeDialog, PlayDelayDialog, PresetNameDialog and others carry identical copies. These should be shared so the row stays consistent across dialogs and a future change to it happens in one place.

Right now NodeDialog's constructor builds the bottom row itself. It calls addButton three times at x = 855, 911 and 967, y = 1003, sets the okButton, cancelButton and helpButton object names and makes OK the default. It then connects OK to NodeDialog::accept, Cancel to QDialog::reject and Help to a lambda calling showHelp with helpTopic(). The same block is copied into PlayDelayDialog, PresetNameDialog, PlayWavDialog, VisualColorDialog, PresetOptionsDialog and AdvancedOptionsDialog. I'm putting a single protected DynDialog::addOkCancelHelp in its place. It returns the three buttons, so VisualColorDialog and PresetOptionsDialog can still keep the pointers they hold.

Inside the base class I connect OK to &QDialog::accept. That relies on accept() being virtual: an override such as NodeDialog::accept with validation should still run, and I need to confirm each dialog's accept really overrides. Help uses the HelpTopic member, which is probably what helpTopic() returns; that needs a check. A test should pin down the three object names, that OK is the default, that clicking OK reaches the subclass's accept checks, and that Help opens the dialog's own topic.